The demo's command line and its reports are rough in several places. Today `--help` and `-h` probably count as unknown options. An option typed last without its value probably gets called unknown instead of being reported as missing its value. At 800 x 600 the memory status line can run past the right edge of the frame. When SDL falls back to an offscreen driver, the demo still says it is shown in a window. The data folder's log grows across runs with nothing marking where each run begins, so the last run's lines can't be picked out.

The demo binary already has tests for bad inputs, driven by a `Run` helper that returns the exit code and collects output in `m_log`. Bad input exits with 2. Help, a missing value, an unknown option, frame layout, the driver report and the log's structure are not pinned down yet. I want each of those fixed in the demo and held in place by a test that runs the real binary.

For the command line, `--help` and `-h` should print the usage line, which starts "usage: lumiva-demo", and exit 0. They should do no other work. That holds even after other options, as in "--frames 2 --help", and even with `--out` given. So the test also checks two things: "module loaded" never appears, and no output folder is created. Every option that takes a value needs its own missing-value message naming what it wanted. For example, "--size is missing its value (800x600 or 1024x768)" and "--scene is missing its value (whole or 2d)". These still exit 2 and must not say "unknown option". I'll loop over all eight options (`--frames`, `--out`, `--data`, `--module`, `--size`, `--scene`, `--step-ms`, `--threads`) so none is skipped. For genuinely unknown options such as `--bogus`, `-x` and the near-miss `--frame`, the message should be "unknown option X" with the usage on the very next line. The check uses the exact newline between them.

The status lines are drawn by the shell starting at x 650, at y 120 and 140, at both sizes. What the demo hands it for the memory line is probably too long for an 800-wide frame. I'll shorten that text rather than move the shell's position. The check renders the 2D scene at both sizes and reads frame-0001.png. It looks for near-white pixels, where the colour masked with 0xF0F0F0 is all set, in a 17-row band under each line. The 2D sky there holds no white, so any such pixel is text. The rightmost ink column must be past 690, which proves the line is drawn at all. It must also be short of width minus 4, because a line cut at the edge leaves ink in its last columns.

For the driver, SDL falling back to its offscreen driver draws nowhere. The demo should then report "800x600, not shown in a window" and never the ", shown in a window" wording. It should also write no window.png. To force the fallback, the test points DISPLAY at :77 and sets SDL_VIDEODRIVER=offscreen. It also turns off ASan leak detection for that run, since the video stack at teardown is probably not ours to clean up.

For the log, each run should open its part with one marker line. The marker reads "[Demo]Run started YYYY-MM-DD HH:MM:SS UTC: ". It is followed by the options as given and a summary in parentheses: size, scene, frame count, clock kind ("real clock", or "fixed step" when `--step-ms` is given) and raster threads. The damaged-data tests in another file will depend on this marker to read only the last run's lines, so its prefix has to be stable.

The log test makes two runs against one data folder and splits Debug.log into lines. It expects exactly two markers, with the first marker as the very first line of the file. It checks the date and time separators by fixed position after the 18-character prefix, and the " UTC: " text that follows. It also checks the option text and summary in each marker.